Text columns are NOT NULL and store '' for blank. That rule holds only for statements run through the shared exec helper. Batch inserts and reused prepared statements bind raw values, so every caller has to wrap text values by hand. Otherwise a null string reaches the database as NULL. All bindings should follow the same rule.

Right now execSql walks its params and turns a null QString into an empty string before calling addBindValue. That check lives inside the loop. BatchInsert::flush and the scheduling run helper call bindValue with whatever they are given. Because of that, ScheduleClosing wraps each text field in sqlText, and forgetting one wrap is an easy mistake that lets NULL reach the database. The fix is to move the rule into a single exported function next to execSql in the data layer. Then execSql, BatchInsert::flush and run all pass each value through it, and callers can hand over plain QStrings, including a bare QString() for an unknown service date.

Only a QString that is null is changed. Empty strings, numbers, dates and invalid QVariants pass through untouched, so non-text NULLs still behave as before. The other users of sqlText still need a look to decide whether that helper can go. A test should insert a null QString through a batch and through a prepared run and read back '' rather than NULL.